The change-group dialog takes the whole application state object. It only needs two things from it: the translated texts for its captions and the list of existing group names for its combo box. Because of this wide dependency the dialog can't be built or tested without standing up the full app state, and it hides what the dialog really relies on. The dialog should be constructible from just the text table and the group collection, read-only. Its visible behaviour should stay exactly as it is. This is part of moving the other dialogs away from the app state in the same way.

Right now Form_ChangeGroup takes an AppState reference and keeps it in m_state. When I look at what it actually uses, the constructor calls state.Textes(...) for the window title, the "new group for" label, and the change and cancel buttons. Init calls m_state.colGroupes().names() to fill m_comboGroup. Nothing else reaches into the state. So the dialog depends on everything only because one aggregate object was convenient to pass. That makes the dialog awkward to test in isolation, and it couples it to base/appstate.h.

I'll change the constructor to take a const TextTable and a const GroupCollection. I'll store them as m_textes and m_groups, and call textes(Txt::...) directly, since the table can be called like a function. Both are const because the dialog only reads captions and group names and never changes the collection.

I considered passing the whole AddressBook, as Form_AddContact now does. That dialog needs the book for phoneCheck and mutation. This one needs only the group names, so the narrower GroupCollection is the honest dependency, matching how Form_CsvColumns is being reduced. The include of base/appstate.h goes away, and I'll pull in the headers that now supply these types: base/config.h, base/shared.h, base/textes.h and groupcollection.h.

One thing to watch is lifetime. The dialog now holds references to the text table and the group collection instead of the state, so whoever constructs it must pass objects that outlive it. Presumably these are members owned by the app state, but the call sites still need a look. The header declaration and the m_state member have to change as well. Every place that constructs Form_ChangeGroup must pass the text table and the groups instead of the state.

Init keeps its behaviour. When m_existingOnly is set it still adds a blank first entry, then the group names, then selects index 0 and clears the edit text. A test should build the dialog from a small TextTable and a GroupCollection with known names. It should check that the combo box lists the blank entry only when existingOnly is set, followed by the names in order, and that the title and button captions come from the supplied table.